The sample disc test keeps its own table of which texts take which printf arguments: the welcome, finished, no-room, space and similar texts take %s or %c, and every other text must take none. The startup check that `setup --check` runs also fits a disc's texts to the arguments the dialogs pass, so the same knowledge lives in two places and can drift apart. The sample disc's texts should be checked once, through `setup --check` on the shipped sample as an app test. This unit test should only confirm that the sample loads cleanly.

Today the file has a `Conversions` helper and a `FormatTextsTakeTheirArguments` test. The helper scans a text for '%', skips "%%", and records the character that follows each other '%'. The test loads the config and compares that result against a hand-kept table. The table lists nine texts, for example TEXT_SPACEREQUIRED as "cs" and TEXT_NOROOMTEXT as "c". Every text not in the table must have no conversions. The helper is rough: it takes the byte right after '%' as the conversion, so a width or flag would be read as the conversion. And the table repeats what the dialogs pass, which the `--check` fitting also has to know.

I could share one table between the test and the check. But the new header will say that running `setup --check` on the sample disc is an app test, and that check already fits the texts to the dialogs' arguments. So this test adds no coverage, only a second list that someone has to keep in step whenever a dialog's arguments change. I'll remove the test and the helper and rewrite the file comment to point at the app test. I still need to confirm that the app test really runs the check on the examples disc and fails on a mismatch.

`LoadsWithoutAnyWarning` stays as it is, including its check that each section's code directory exists and is a directory. After the removal I should check whether any includes are left unused: `<string>`, and whatever header supplies TEXT_KEY_NAMES and the TEXT_ ids. The app test should show that `--check` on the sample exits cleanly, and ideally that it reports a text whose conversions don't match its dialog.